The X-to-frequency calculator gives return-period limits that are plainly wrong: the lower limit can fall below 1, which no return period can. It also says nothing when the X entered lies below the distribution's range or outside the data. Both confuse users reading the results. Limits should be meaningful, and such an X should be pointed out.

Right now CalcFrequent turns the frequency limits Fl and Fu into return periods tl and tu. It then builds TLower as T − 0.33(tu − tl) and TUpper as T + 0.66(tu − tl). Those factors have no sound basis. For a Gumbel at F = 0.5 they give a lower limit of about 0.23. A return period rises monotonically with frequency, so the right limits are simply 1/(1 − Fl) and 1/(1 − Fu). Finite still leaves them empty where Fu reaches 1. I'll fix the header comment to match and rename the test, pinning about 1.18 and 6.54 for that case.

Separately I'll add CalcRangeNote, taking the data as well as the parameters. It reports X whose shifted value is ≤ 0, which is evaluated at the clamped point, and X outside the min–max of the data. A decimal separator parameter keeps the numbers localised. The note is empty when neither applies. The CLI prints it or puts it in the JSON, and the calc form shows it in a new label. Tests should cover the empty case, the out-of-data case, both notes together, and a comma separator.